In a translated interface, the date pickers still show the English "dd/MM/yyyy" order, and the Moon phase window still shows its age and distance in English words ("Days", "Hr", "Mn", "Km"). Dates should follow the active language's own order and separators and show the full year. The Moon's age and distance should read in that language around the computed numbers. English output should stay exactly as it is.

Today the date adapter hard-codes "dd/MM/yyyy" as the picker's display format, and SetFormat passes through whatever English format it is given. Nothing consults QLocale, so a German user sees slashes instead of dots, and a Persian user sees day-first instead of year-first. The Moon dialog paints ageText and distanceText, which are built in English. I'll declare two helpers in this header. The first fills "%1", "%2" placeholders into a translated text using QString::arg, so translators can reorder words around the numbers. The second maps an English picker format to the locale's format. When the English format contains "MMM", the locale's long format without the weekday is used, with MMMM narrowed to MMM. Otherwise the short format is used. Either way, "yy" becomes "yyyy" when the whole year is missing, because two digits hide the century. English returns its input unchanged.

Both adapter paths need to go through this mapping. A test should pin English passthrough, German dots, Persian "yyyy/M/d", Bengali "d/M/yyyy", and the MMM forms for German and Arabic.